After a database is closed, or after a connection's page cache is shrunk, the process's memory does not go down. The freed SQLite cache pages stay held instead of going back to the operating system. Memory use should drop once a database is closed or its cache is made smaller, so long-running sessions do not hold on to memory they no longer use.

Today `Database::close()` calls `sqlite3_close_v2` on the handle, clears `m_handle`, and resets the path and columns. `SmallPageCache`'s constructor remembers the old `cache_size` and runs `PRAGMA cache_size = -2000`. Both steps release page-cache memory inside SQLite. That memory probably stays with SQLite's allocator or the process heap, waiting to be reused by another cache, rather than being returned to the system. So the process footprint never shrinks.

I plan to add a small helper next to the other SQLite support code, in a new SqliteMemory header with a `giveBackFreed()` function. I will call it right after the handle is closed and right after the cache is shrunk. One helper keeps the release logic in one place and leaves the two call sites trivial. The helper's contents still need a careful look; I expect something like `sqlite3_release_memory` plus a heap trim. In `close()` the call sits inside the branch that has a handle, so closing an already-closed database does nothing. The `SmallPageCache` destructor restores the old cache size, so it needs no release call. A test should check that process memory falls after closing a large database, and that a second close stays harmless.